The simulated unit's two jog-wheel display devices only answer the identity request and take part in the shared device plumbing. Everything the program sends to draw on them goes unanswered and leaves nothing a test can inspect. The display test also needs the control surface to step it forward and back with its own encoder, and the simulated unit cannot send that input today. I want the simulated jog displays to keep and show what the program sends and echo the decode command like the real ones do. Tests should be able to read the displayed image and drive the display test's step encoder, so the display test can run without hardware.

Right now each simulated device in the unit's MIDI core carries a name, a device ID, manufacturing data and optional LEDs. A message reaching a device is answered by the identity logic, echoed by the loopback device, or, when the device has a UnitLeds store, fed to that store, whose replies are queued with their own delays. Both jog-wheel display devices in DefaultDevices have no LEDs, so for them anything beyond identity simply drops on the floor. On the input side the surface can only send encoder steps through TurnEncoder and pad presses through PressPad. The display test instead steps with control change 5 on channel 16, which is BF 05 01 for forward and BF 05 7F for back, and nothing produces those messages.

The display behaviour itself belongs in its own UnitJogDisplay class, in the same way the LEDs live in UnitLeds. Putting the element, colour, brightness and picture state into Core would bloat it, and a separate object also gives tests a direct handle to read the image. I'll add a hasJogDisplay flag to UnitMidiDeviceSettings next to hasLeds, set it for devices[1] and devices[2], and give each Core::Device a shared_ptr to a UnitJogDisplay built from the manufacturer ID, product ID and device ID, the same way the LEDs store is built. A JogDisplay(name) accessor will mirror Leds(name). It goes through ChangeDevice and returns null for an unknown name or a device without a display.

For routing, I'll add the display as an else-if after the LED branch. The LEDs store returns replies that already carry a delay, but the display only has the decode echo to send, so its Receive returning plain MidiBytes is enough. Each one gets queued with the device's replyDelayMs, which matches the header's promise that the echo comes after the device's reply delay. The branches exclude each other, so a device configured with both LEDs and a display would only reach its LEDs. That doesn't come up with the defaults, but it's worth keeping in mind.

For the encoder, StepEncoderMessage(forward) builds the three bytes from two new constants, and TurnStepEncoder repeats it abs(steps) times. TurnEncoder already has that loop written inline, so I'll lift it into a small Repeated helper in an anonymous namespace and use it from both functions rather than copy it. Zero steps gives an empty byte string, which is what TurnEncoder passed to SendFromDevice before, so its behaviour doesn't change. The sign only chooses the direction byte.

The header needs the include for UnitJogDisplay, the constants and their comment, the new settings field, all three declarations, and an update to the top comment describing what the displays now do. UnitJogDisplay itself, with its header and source, has to exist and be added to the build.

Tests should pin down several things. JogDisplay returns non-null for the left and right display names and null for the control surface, the loopback device and an unknown name. A decode command sent to a display comes back as an echo on the delivery thread, no sooner than the reply delay. Drawing commands change the image the test reads. TurnStepEncoder with +2 delivers BF 05 01 twice and with −1 delivers BF 05 7F once, as separate messages. TurnEncoder's output is unchanged after the refactor.